The game writes its diagnostics directly to stdout and stderr. Some messages go to one stream and some to the other, and nothing filters them by severity. The uncaught-exception report should go through the same leveled logging as every other message, at error severity, so all output can be controlled in one place.

Right now Analytics::logException builds a stack trace from the UncaughtException. It then writes three pieces straight to stderr with fprintf: a banner, the trace, and a closing rule. The rest of the engine is being moved onto logLine from Engine/Support/Log.h, each call tagged with a level. This report is the one place where the message really is an error. So I want it logged at LogLevel::Error instead of bypassing the logger.

The change is small. I include the log header and swap each fprintf for logLine(LogLevel::Error, "%s", ...). I keep the "%s" format so a trace that contains percent signs is never read as a format string. The banner strings carry their own leading and trailing newlines, and I leave those as they are. Most of the other call sites drop the trailing "\n", which suggests logLine adds its own, though Log.h needs a look to confirm. I keep the fflush(stderr) after the three calls, because a crash report must not be lost if the process dies right afterward. A test should check that the exception text appears at error level and is not dropped when the logging threshold is above debug.